The line in main that chooses the settings path runs past the line width the code keeps to. It also gives no reason why a --settings name is turned absolute. It should be wrapped to fit and say why, with no change in behaviour.

Right now main takes BuildSettingsPath() when command.settingsPath is empty. Otherwise it turns the given name into an absolute one with QFileInfo::absoluteFilePath. All of that sits in a single ternary that is far too long. The result feeds CanonicalSettingsPath and the SingleInstance key, and the program then uses settingsPath as the file it reads and saves. The reason for making the name absolute is that the program uses this exact name for as long as it runs. A relative name would probably point somewhere else if the working directory changed, so I'll say that in a short comment above the declaration.

I'll only rewrap the expression: the condition goes on its own line, with the two branches under it. I could pull this into a helper function, but that adds a name for something used once and changes nothing, so I'm leaving it inline. The command-line header comment is being rewrapped to the same width at the same time. Behaviour stays identical, so no new test is strictly needed. If a test is wanted, it should pin that a relative --settings name comes out as an absolute path resolved against the starting directory, and that an empty one falls back to the default.